The enumerators of Command and Format are written in CamelCase (Command::Read, Format::Json). Constants elsewhere in the project, such as EXIT_USAGE and RC_OK, are upper case. The enumerators should follow that same convention, so the codebase reads consistently and passes the project's naming checks.

In the options header, Command has None, Help, Info, Read, Write, Poll, Demo, Mqtt and Check, and Format has Auto, Table, Csv and Json. Options defaults command to Command::None and format to Format::Auto. Nearby constants are all upper case, including RC_LINK_ERROR, EXIT_ALL_GOOD and the COMMANDS table, so these enumerators stand out. I am renaming them to NONE, HELP, INFO, READ, WRITE, POLL, DEMO, MQTT, CHECK, and AUTO, TABLE, CSV, JSON. RowState in the poll code (Pending, Done, Skipped) gets the same treatment, so the project does not keep two styles. I am not adding aliases for the old names. Keeping both would preserve the inconsistency, and a clean rename lets the compiler find every stale use.

Because these are scoped enums, an unchanged reference cannot silently resolve to something else. It fails to compile. Each use has to follow: the COMMANDS table, SetFormat, ParseOptions, Run and ShowHelp in main, HelpText, RunCheck, PollPlan and PollEntry, and the parser tests that compare against Command::READ and Format::JSON. The tests' Parse helper can take its vector by const reference while I am there. No behaviour changes. The existing parse tests pin that down, since they check that "read" and "--format json" still map to the right values.